Three problems with the sheet catalogue. The built-in figures for Avery Zweckform 3651 are wrong: labels on that sheet are 52.5 × 29.7 mm starting at the page corner. When an installed template names a built-in product with a shorter maker ("Zweckform 3651") but slightly different figures, the catalogue lists a second, competing sheet. A template folder with very many files takes far too long to merge. Also, typing a name the way a maker prints it, such as "Zweckform 3651", should find the sheet when every match describes the same sheet. Today it only gives a list of candidates.

Today `fullCatalogue` starts from `builtInSheets()` and reads the template folder. For every template it runs `listedAlready`, an `std::any_of` over the whole of `all` that compares sheets and case-folded products. It then checks the case-folded name against an `std::set`. That is one linear scan per template, against a list that grows as templates are added, so the cost is quadratic in the folder size. A folder of a hundred thousand templates means billions of sheet comparisons. I want lookups that do not scan. I will build a `QSet` of names and a `QSet` of "same sheet" keys, where a key is the case-folded product plus every figure of the `Sheet` (paper, left, top, width, height, both pitches, columns, rows) joined into one string. Equal keys mean the same number with the same figures. Each accepted template also goes into both sets, so duplicates among templates are still dropped, as they are now through `all`.

The duplicate rule itself is too narrow. It drops a template only when its figures equal a listed sheet. A template that spells the maker shorter and carries slightly different figures for a table product survives as a second sheet under almost the same name. The built-in table's figures are the ones checked against the makers' own, so they should win. I will index the table by case-folded product. A template is then skipped when some table entry has the same product, the same paper, and a maker whose words include every word of the template's maker. "Zweckform" is inside "Avery Zweckform"; an empty maker must never match, so I require at least one word. I considered looser matching on the product alone, but a different maker can reuse a number, so the maker words and the paper stay in the test. The index stores pointers into what `builtInSheets()` returns, so I need to confirm that function hands back storage that outlives the loop and not a temporary copy.

Separately, the 3651 row in `kRows` is off. It claims 10/10 margins and 520 × 295 cells, while the sheet is four columns of 525 and ten rows of 297 from the corner. I will correct those figures.

In `findSheet`, an exact name match that all describes one sheet is already accepted. Without an exact match, the function falls back to `searchCatalogue` only to fill `candidates`. I will turn the "one sheet" test into a small lambda and apply it to the search results too. If the search finds entries and they all share one `Sheet`, the first is returned. A blank name must not match everything, so I guard with `name.simplified().isEmpty()`. The search results have to stay alive in a local vector while I keep pointers to them. Candidates then come from whichever list was used, exact or by words.

Tests will need to point the catalogue at a temporary template folder, and `systemTemplateFolder` is a hard-coded string today. I will back it with a static that a setter can change, keeping the current path as the default.

Tests should pin down several cases. A template "Zweckform 3651" with other figures does not appear and the table's 525 × 297 remains. A template with an unknown product is still listed. Two templates with equal product and figures list once. Looking up "Zweckform 3651" returns the sheet, while words matching two different sheets still return nothing and fill candidates. A folder with a very large number of templates loads quickly.